Every corner-stitched tile currently stores four full pointers for its stitches, plus a set of fields that only a few tiles ever use: contact links, pin records, passive devices, squeeze cells, the sharing counter and the substrate flag. On large layouts this makes the plane set much larger in memory than it needs to be. The goal is to shrink each tile substantially while keeping the corner-stitching walks, the cleanup of the planes, and reclamation at GCfreeCS working exactly as they do now. Stale-tile detection under AddressSanitizer should also keep working.

Today `TileArena` carves tiles out of 4 MiB blocks (two huge pages), tracked in `blocks_`, and `used_` starts at `kBlockTiles` so the first allocation opens a block. Stitches are raw `_Dtile*` fields. The rarely used fields (lower, upper, next, passiveDev, the resize cells, tran_sharing, substrate_flag) sit inline in every tile. That is why a tile is far bigger than its geometry and tag require.

My plan is to place every tile in a single reserved address range and store each stitch as a 32-bit slot number, with slot 0 meaning null. The arena then holds chunks of that range rather than mmapped blocks. `chunks_` records the first slot of each chunk, and `used_` starts at 0. The rare fields move into a side record that is created only when one of them is first set to a nonzero value.

I could simply shrink the pointers inside each block, but per-block bases would make decoding a stitch depend on which block the tile lives in. A single range that never moves lets `tileAt` and `slotOf` stay trivial inline arithmetic. Side records must die together with the planes. So this header declares `dropAllSides`, and `releasePlanes` calls it after the arenas are released, alongside `sideBytes` and `sideRecords` for accounting. The allocation comment needs rewording to say that GCfreeCS now also reclaims the side records.

Every `->rt`, `->bl` and similar access becomes an accessor call, both here in `walkArea` and in every other caller such as `DCcleanPlane` and `releaseLinks`. Other users of these fields probably still need a look.

Since the side records are no longer pointed to from inside tile blocks, the LSan root-region registration can probably be dropped. Whether the leak checker still finds the contact links through the side table needs a check.

A test should build planes and confirm that walks visit the same tiles as before. It should also check that a side field reads as zero until it is set, and that a released and re-taken chunk reads as zero. After `releasePlanes`, `sideRecords` should return to zero.